When the user changes the exposure on the timing page and the camera rejects the new value, the page still shows the value that was typed. The settings record keeps it too. The caller is not told of a change, but nothing on screen matches what the camera actually holds.

After a refusal, the exposure edit, the timing diagram and the record should all return to the camera's current value. An accepted value should still be reported to the caller as a timing change. This matters because the page must never suggest an exposure the camera is not using.

The host dialog makes the camera call for each change the page notifies. For timing items 2 and 3, that call is a delay/exposure set. If the camera refuses the set, the caller gets no posted change, which is right. The page, however, has already written the new exposure into the record and redrawn its edit and diagram. Nothing brings it back, so the page and the camera disagree until the record is reloaded some other way.

The cleanest fix sits with the dialog, which knows a call was refused and can tell the page. The timing page then rereads the camera and refreshes. I intend a handler on COptionsDlgTiming, OnChangeRefused, with these rules:
- It ignores anything other than CHANGE_TIMING items 2 and 3, and does nothing without a camera handle.
- In frame-rate mode (a frame-rate template with fpsBased set to 1), it reads the frame rate and the frame-rate exposure.
- Otherwise, it reads delay, exposure and both timebases into the record.
- It then calls RefreshFromRecord.

The other option would be to have the page remember the previous value and restore it. That could drift from the camera if the camera had clamped or rounded an earlier value, so reading the camera is better. If the read itself fails, the handler leaves the record alone rather than writing zeros.

For the test, I want the real camera path, not a stub that only records calls. The host's camera_call hook performs WEK_SetDelayExposureTime from the record's delay, exposure and timebases, but only for timing items 2 and 3. The simulator's result injection makes that call fail with WEK_ERROR_WRONGVALUE. A small sink stands in for the caller's window and collects what gets posted. Running the same steps once accepted and once refused keeps the two outcomes directly comparable.

Each case focuses the exposure edit and presses Up, one microsecond more than 10000. In both cases the page still notifies {1, 2}. The outcome then depends on the camera:

| Check | Accepted | Refused |
|---|---|---|
| Edit model, diagram exposure and record exposureTime | 10001 | 10000 |
| Caller receives | 0x0102 | nothing |

Finally, the test reads the camera back and checks that exposure times kUnitNs of its timebase equals the expected microseconds times 1000. That ties the page's display to what the camera holds. Before that read, the injection on WEK_SetDelayExposureTime is cleared; the readback calls WEK_GetDelayExposureTime, which that injection does not target. The simulator is reset around each case so the injected failure does not leak into the next one.

A remaining question is whether a refused frame-rate change in frame-rate mode needs a test of its own. The handler covers that branch, but this test only drives delay/exposure mode. That probably deserves a follow-up case.